Several source files in the importer have lines that run past the project's preferred line width. They are hard to read in side-by-side diffs and narrow editor panes, and they don't match what the formatter now expects. Among them are the CSV loading code for the OurAirports data, the navaid import, the geometry helpers, the background picture generator and the command-line entry point. These lines should be rewrapped so every one fits the narrower width. Behaviour, output files and error messages must stay exactly the same. This is a layout-only cleanup.

In this file the long lines are all in the CSV loading path. In readFile, the loop that copies the parser's malformed problems into data.malformed is a single line. The std::stable_sort call, which orders the newly added malformed rows by origin line, packs its iterator range onto the first line. airportFileNames lowercases each directory entry name with a std::transform call whose lambda sits on the same line. In loadOurAirports, the block that resolves the column indices (ident, type, name, lat, lon, elev, country, region, municipality, gps, icao, local) through col(...) spreads its declarations over lines that are too wide.

Nothing is broken at runtime. The only problem is width. I'm rewrapping the existing statements rather than restructuring them. I could shorten lines by pulling the comparator and the tolower lambda out into named helpers, or by splitting the column declarations into separate statements. Either would mean a real code change inside what should be a layout-only cleanup. Keeping the expressions intact and moving only the line breaks is probably what the formatter would produce anyway, and it keeps the history easy to review.

There are a few things to check while rewrapping. The single-statement for body stays without braces on its own indented line, so its scope does not change. The stable_sort arguments and the comparator stay as they are. In the column block, the col(...) calls must stay in the same order and keep the same variable names, because the lambda returned just below captures every one of those indices by name. The same kind of reflow is needed in the other files: the region filter and collision messages in the navaid import, the stream write in main, the haversine expression and cellKey in the geometry code, and the palette constants in the picture generator.

No test should need to change. The existing import tests still need to pass unchanged, which confirms that the malformed-row ordering, file discovery and column mapping behave the same. A formatting check in the build would pin the width going forward, so long lines don't creep back in.